When I run by speaker from subtitles, I can't see or fix who speaks. I want the main window to show the speakers and their turns. It should let me rename a speaker, pick a voice, and hear a sample. I also want to move a turn to another speaker and have that choice kept in later runs of the same video.

The window's setupUi builds the voice, steps, parts and progress panels. The left column holds the steps over the progress log, with the log taking the stretch. Nothing in the window shows the speakers of a run by speaker, so a wrong attribution in the transcript goes straight into the conversion. I'm adding a speakers panel built from the client like the others. It starts hidden, since most runs aren't by speaker, and Form1 shows and fills it once a run record has speakers. It goes in the left column between the steps and the log with stretch 2 against the log's 1, so the two lists get most of the height.

Form1 handles the give-turn button, name edits, voice choices and play clicks. It writes them to run.json and refreshes the panel when parts change. SpeakerSplit has to keep an earlier turn's speaker when start and end match. ConvertStep has to refuse pieces whose spans no longer match their turn's speaker. The test should check that the panel appears with two speakers, that names and voices are saved, that convert is refused after a turn is given away, and that Full Auto keeps the turn with its new speaker.